When a preferences save is refused because another process changed the file since this run read it, the message only says the changes were not written. It does not say which ones, so the user cannot tell what to redo. The save is also refused when the file already holds exactly what this run would write, or when this run changed nothing, even though nothing would be lost. Saving should also work in a folder the user may write and search but not read. The refusal should name the lost changes, and saves that lose nothing should succeed without writing.

Today a save to the file last loaded compares the file on disk with the size and digest the load recorded. If they differ, or the file was made or removed meanwhile, the save is refused with the fixed CHANGED_SINCE_READ text. That is correct about not overwriting, but it is blunt. The reason names nothing, and the check is purely byte-level. A file another run rewrote with the very bytes this save would produce counts as a conflict. So does a missing file that appeared meanwhile while this run changed nothing, which the current test case "a missing file, made meanwhile" expects to be refused. Neither case loses anything.

The lock has its own problem. The check and the rename happen under an flock on the file's folder, opened for reading. A folder with mode 0333 cannot be opened that way, so the lock cannot be taken there. Locking the file itself would not work either, because the file is replaced by rename and may not exist yet. So I will lock a separate "NAME.lock" file beside the preferences. It is made once and kept. Because it stays, the test that checks nothing else is left in the folder has to accept it.

For the naming, the load has to remember which entries it read. On a conflict, the save reads the file as it is now and compares entry by entry: which entries this run changed relative to the load, and which of those the current file does not hold as this run would write them. If there are none, the save succeeds without writing. If some remain, the refusal names them. I prefer this to a three-way byte merge. Merging would mean writing over another process's file, and the contract is that such a file stays as that process left it. Naming changes and declining to write keeps that promise. One exception is needed: the import re-counts its preset list's counters (entry 1006) whenever it lists presets. Those differ between runs for no real reason, so they must not count as a loss.

The names have to be readable. Presets of the import's world container are named by their name string (11401), as `preset "NAME"`. The user's own presets, from id 1010 on, come before the ones the import keeps by itself, such as 1002 "Last used options" and 1003 "Default options". A preset this run removed, when the file still has it, is shown as `preset "NAME" (removed)`. The update check's server setting reads as "the update check's server". Anything else falls back to "setting N of plug-in M". After six names the list ends with "and N more", so one line stays short. A removal the file already reflects is not lost and is not named.

Edge cases I want the existing table test to cover: a file rewritten meanwhile to exactly what this save writes, and a missing file made with those bytes. Both should succeed without writing. I get the expected bytes by saving the same state elsewhere first. A missing file made meanwhile while this run changed nothing should also succeed. A "written" case now requires that nothing happened meanwhile. Refusals carry ": setting 2 of plug-in 9" when this run added that entry.

A new test should build a file from another "process" with different counters and check four things: the exact reason text in each case, ordering and truncation, the removed marker together with the server, and that the other file stays byte for byte intact. The lock test should probe "NAME.lock" rather than the folder. It should run with folder modes 0755 and 0333, with and without root, and check that the lock is held during the replace guard and released afterwards. The end-to-end tests that match the refusal line probably need updating too, since the line now continues past "were not written".